The fabric-query tests that run against the simulator still reroute the core's CT calls through a test-only table entry that drives the driver's CT pass-through directly. That way they never exercise the device API's own CT pass-through call, which is the path real users go through. Over the simulator they should reach the fabric through the ordinary device API path, with no override installed, so that the real path is what gets tested.

Right now the simulator-backed fixture installs a table, kOverSim, in SetUp through core_ct_install. It restores the previous table in TearDown. The table's send entry is ct_over_sim. That function calls dvapi_send_ct_passthru with the handle and check_handle of it, and it maps any nonzero result or extended status to 0x20000075. It keeps core_ct_defaults.send_scsi_inquiry for the other entry. So the tests bypass whatever the default CT call does and stand in for the device API with a hand-written shim. The simulator can answer the default call itself, so the shim is unneeded, and it hides the real path.

I will drop ct_over_sim, kOverSim and the prev member. I will also drop the install and restore in SetUp and TearDown, and the include of dv_passthru.h, which only served the shim. The section comment should now say the queries go through the device API's CT pass-through. The default table then does the work, and the tests pin that path down end to end. One thing still needs a look: ct_over_sim mapped failures to 0x20000075, and the default entry may report errors differently. Any test in this fixture that asserts a specific error code needs checking. The hand-built FabricQueries tests keep their own tables, and the handle still comes from SDOpenDevice as before.